The shared gridkit code still pulls in Qt's GUI module for the wait cursor, and the messaging layer does the same for its built-in Qt dialog service. That keeps a core-only command-line build from linking without GUI. Console programs should get plain text messages and a wait cursor that shows nothing. Windowed programs should keep their real cursor and dialogs, and whatever was set up before should come back when they are torn down.

CursoreAttesa now checks whether the QCoreApplication instance is really a QGuiApplication. If it is, it calls QGuiApplication::setOverrideCursor with the given shape and restores the cursor in the destructor. That runtime check avoids a crash in a core-only process, but the file still includes QCursor and QGuiApplication, so it cannot link without Qt GUI. The cure is to invert the dependency. This file keeps a process-wide SchermoCursore pointer, swapped in with ImpostaSchermoCursore, which returns the previous one via std::exchange so callers can restore it. The constructor asks that screen to Mostra the shape and remembers it only if that succeeds. The destructor calls Ripristina only on a screen it actually used, and a null screen means nothing is shown. Messaggi gets the same treatment: a text service by default, with a default service the windowed startup swaps in.

Something on the GUI side, probably AvvioGrafico, has to install a Qt-backed screen that does the override-cursor work and restore the previous one afterwards. That needs a check. A test should show three things. Under AvvioGrafico a BusyCursor override is set and then cleared. With the screen set to null, no override cursor appears. The previous screen is restored afterwards. One edge case: a screen swapped while a CursoreAttesa is alive still gets its own Ripristina, because the object keeps its pointer.